When a saved file is loaded into the signal generator, the channels are not restored the way they looked when saved. Medium-random channels should continue from the value they showed. Every row should be laid out for its type without guiding texts. The generator should then be applied once, so a loaded setup behaves like the saved one.

Today a file load goes through ChangeType channel by channel with `fromFile` set, so each channel's loaded field texts are kept. Nothing in SignalGenerator handles the load as a whole. After all channels have their Tipo and texts, something still has to seed medium-random channels from the value they displayed, arrange each row for its type while suppressing the guiding texts a user-driven type change would show, and apply the generator. Calling ChangeType per channel probably applies too early or once per channel, when other channels still hold stale state.

So I'm adding one entry point, LoadChannels(sim), to run after every channel is set. Keeping this out of ChangeType keeps the single-channel path unchanged. The file-loading code elsewhere needs a look so it calls this once at the end. A test should load a file with a medium-random channel and check that it continues from the shown value, that no guiding texts appear, and that apply runs exactly once.